Received bytes are always read as code page 932. Today's mail programs often write raw 8-bit headers in UTF-8, and those come out garbled. Text that is valid UTF-8 should be read as UTF-8, even when a single response mixes UTF-8 lines with Shift-JIS lines. Existing Shift-JIS mail must still read as before.

Right now fromCp932 takes a fast Latin-1 path for pure ASCII. Otherwise it reads every byte as code page 932. A UTF-8 subject such as "\xe4\xbc\x9a\xe8\xad\xb0" therefore turns into Shift-JIS mojibake. Shift-JIS text is practically never valid UTF-8, so I can check validity first. If everything from the first high byte onward is valid UTF-8, I read the whole text as UTF-8. Checking only the whole buffer is not enough, though, because one response can hold a UTF-8 header line next to a Shift-JIS one. A UTF-8 sequence never spans an LF, so I can decide line by line, with each line running up to and including its LF.

To do that I split the table loop out into a helper that writes into a caller-supplied buffer. UTF-8 lines are appended through a stateless QStringDecoder. Both readings give at most one 16-bit character per byte, so one buffer the size of the input is enough. The header comment needs rewording to match. For the cp932 tests, I want to pin down a pure-UTF-8 subject and a mixed case where "\xe4\xbc\x9a" on one line and "\x89\xef" on the next both read as 会, while the existing Shift-JIS cases stay unchanged.